The video effect has no test for an object whose declared size is too large for its pixels to fit in memory. Such an object should make the effect return false, with no image set and its pixels never requested. Today only objects of zero or negative size are covered, and those pass through. There is also a small waste: when the source buffer cannot be made, the effect still tries to allocate the target buffer before giving up. I want oversized objects covered by a test, with the existing pass-through cases kept, and the surrounding test and host code tidied to the project's formatting.

In ProcessVideo the effect gets the pool, then calls PixelBuffer for the source and again for the target. Only after both calls does it check all three and return false if any is missing. After that it calls get_image_data into the source buffer. So an object too large to buffer already returns false before its pixels are read. But the target allocation still runs for nothing, even when the source has already failed, and possibly for a large target. I'll make the target allocation depend on the source having succeeded, so a null source leaves the target null too. The check then only needs the pool and the target. Returning early with a false result is the right outcome. There is nothing meaningful to pass through, and the host should learn that the frame was not processed.

Pinning this down belongs in the existing ObjectsWithoutPixelsPassThrough test, which I'll widen and rename to BadObjectSizes. The zero and negative cases stay as they are: returned true, no image set. Two oversized cases join them. One is 1<<30 by 1<<30. The other is 1<<30 by 1<<16, so the test doesn't rely on both sides being huge. Both are expected to return false with no image set. For these frames I'll build RgbaFrame directly with an empty Pixels vector rather than using Filled, since nobody can fill such a frame. This also makes the claim that pixels are never asked for meaningful. The host holds none, so a call to get_image_data would probably misbehave rather than pass quietly. That part still needs a look in the host.

I'll fix the target size at 8 by 8 through 幅 and 高さ with 幅と高さ mode. That way the failure can only come from the source side, not from a target derived from the huge object. A table of cases with an expected Returned value replaces the pair loop, because the two groups now expect different results.

The remaining edits are formatting only, to match the line-width style: the method list and Case table in other tests, the VideoResult and RgbaFrame comment alignment, and the effect_host usage text and the WideCharToMultiByte call. None of them change behaviour.